The local socket server has two problems. Another user who keeps connecting can flood the log, because every refused client writes its own line. Also, a request of exactly the full 1024-byte buffer size loses its last byte. Refusals should still be visible, but in bounded volume: the first from a user, then a periodic count. Full-size requests should reach the handler whole and get their reply back whole.

Today `any_client_connected` reads the peer's credentials for every refused client, writes a "refused local client of user N" line plus a newline, then closes the socket. A local user who loops on connect can fill the log at whatever rate accept keeps up with. I want to close the client first and then pass the uid to a per-server refusal recorder held as a member. The recorder logs the first refusal from each user and, after that, a count on an interval that tests can shorten. A count must not wait for the next refusal to come out, so I also give the recorder a chance to flush on the path where an allowed client is returned. I prefer counting over simply dropping repeats because it keeps the total visible. A test should flood the server from another user and check that the count lines add up, so that no refusal is lost or counted twice.

In `handle_client` the buffer is `kBufferSize` bytes and `recv` reads at most `kBufferSize - 1`, which keeps a NUL at the end but truncates a 1024-byte request. I will make the buffer one byte larger and read up to `kBufferSize`, so the extra byte always holds the NUL. The handler still gets the size `kBufferSize`, and the reply is still capped by `strnlen(buffer, kBufferSize)`. That changes the contract: a handler can now see a string of exactly `size` bytes, so the test handler's abort check has to allow that length, and the header comment needs updating. Tests should cover a 1024-byte request coming back as 1024 bytes, and a 1100-byte request being cut to 1024.